The well-test configuration window can undo work the transmitter is doing and can lose values the user never touched. Apply sends back the whole parameter block as read when the window opened, including fields the transmitter keeps for itself, such as the purging state. A test started elsewhere after the window opened does not stop Apply. Undo changes only the screen, not the transmitter. A test time of half an hour shows up as "Manual". The purge time is rounded to whole minutes even when nobody edited it. Apply and Undo should change only what the user set. They should refuse while a test runs, and untouched values should go back exactly as read.

Today TfrmWellCfg keeps one ConfigBlock, m_params, covering the 30 bytes at register 2128. Apply raises the access level to Programmer, writes the whole working copy and reads it back, so Undo returns to what was just written. Undo itself only reverts m_params and redraws, and the transmitter keeps whatever was last applied. The only well-test check happens when the test dialog closes. Nothing checks again on Apply, so a test started from the transmitter's panel after that point goes unnoticed and the window writes over it.

Writing the whole block is the main fault. Only the well number, purge type, purge seconds, test seconds and number of dumps belong to this window. The rest, such as the purging flag at byte 18, is state the transmitter updates while it works, and our copy of it may be stale. So I list the fields the window owns as offset and length pairs. Before each write I read a fresh block, copy only those fields into it from the source, and write the fresh block at Programmer level. Apply passes the working copy. Undo passes asRead, so it now really puts the opening values back on the transmitter, the same as the net oil window is being changed to do. Because Undo means "as read at opening", I drop the re-read after Apply. Writing only the changed registers was another option, but it would not stop stale neighbouring bytes in the same write from going out. A fresh read-modify-write is simpler and covers that.

Both buttons first ask whether a test is running, through lockedByWellTest. If one is, the window locks. setEditable already disables the fields, but the Apply and Undo buttons stayed live. Now, on the change into the locked state, it saves whether each button was enabled and disables both. On unlocking it gives back the saved states. The early return guards against saving the states twice. The test-dialog handler uses the same check and unlocks only when no test is running.

For the test time, wholeHours maps a time to an hour count. Today a time that matches no item selects nothing, and a sub-hour time gives zero, which shows as "Manual". I rebuild the items on every showParams. A time counts as matched only when its hour count is one of the items. A count of zero also needs the bounded value to be exactly zero. Any other time gets an extra item labelled with its toHHMM text and coded AsRead. Choosing that item copies the eight test-seconds bytes back from asRead, so the exact double survives, rather than being recomputed from hours. This means setItems leaves the constructor.

The purge time is shown as HH:MM, so parsing the box again on Apply loses any seconds. txtEditPurgeTimeExit should only take the text when isModified says the user typed in it. It stays in Apply because Alt+A leaves the focus in the box. I also silence the entry fields in the destructor so that tearing the window down does not fire an exit check. Probably the shared helper exists for exactly that, but it needs a look.

Tests should check several things. Pressing Alt+A with a typed purge time writes that time. An untouched 90-second purge goes back unchanged. The purging-flag byte in a write comes from the fresh read and not from the opening read. Undo writes the opening values. Apply and Undo do nothing, and the buttons turn off, once a test has started. The half-hour and one-hour test times show as their HH:MM item and go back byte for byte. The wroteTo helper suits this well.